The project file dialog (name, folder, browse, "create new folder", file name) has no consistent keyboard behaviour. Tab should walk the fields in the order the form reads, and Enter should accept with OK wherever the focus is. This should match the other dialogs being brought into line, so the keys work the same everywhere.

TvProjectFileDialog builds a form: edtProjectName, edtProjectFolder with btnBrowseForProjectFolder, ckCreateNewProjectFolder and edtProjectFileName, with the button box underneath. It never states a tab order or which button is the default. The order therefore depends on when each widget was created, and Enter depends on whatever Qt picks. I am routing this dialog through the shared vSetDialogKeys helper from widgets/vekDialogKeys.h, which the other dialogs are also adopting. I give it btnOK as the default and the controls in reading order, ending with the whole buttons box so its OK and Cancel come last. I am not doing setTabOrder and setDefault by hand here, because some dialogs are now losing their one-off setDefault calls in favour of the helper.

Tfrm_ProjectCreateNew derives from this dialog and adds cbxLogFormats after the file name. It has to restate its tail order itself, which is probably why it includes the keys header and re-chains edtProjectFileName, cbxLogFormats, btnOK and btnCancel. A test should check that Tab runs in exactly this order and that Enter in a line edit triggers OK.